The XPointer and XPath work bound prices one unit as roughly one node visit. A string comparison or copy costs the same unit whether a name is three octets or three thousand. As a result, a signed document with very long names, prefixes, namespace URIs or text can run far longer than its bound admits. The one-time statistics walk is also charged cheaply, at one unit per eight nodes.

XPath filters are bounded per evaluation rather than over all the nodes they run against. The statistics, together with the per-document expression cap, are private to the XPointer transform, so the XPath filter cannot share them.

Bounds should track real time, measured in octets read and ancestors walked, and both transforms should use the same document statistics and the same cap.

Today the bound header says a unit is "about one node comparison or visit". The statistics keep counts by node kind and name, maximum depth, fan-out, namespaces in scope, total text length and a combined `maxNameLength`, which defaults to 32 and adds together a name, its prefix and its URI. Once that length is large, a predicate such as `local-name() = 'a'` over many elements is priced as if every comparison were equal. The XPointer transform gathers these statistics in its own `documentStats`, caches them on the `XmlIdIndexScope`, and charges `nodes / 8 + 1`. It also holds `XPOINTER_WORK_CAP = 2e8` locally. The XPath filter transform has no access to either.

I want the unit to mean about a nanosecond, roughly three to four instructions, with string work priced by the octets it reads. That way a unit costs the same whatever the document's names are. The gathered statistics need finer string maxima: `maxLocalNameLength`, `maxPrefixLength` and `maxNamespaceUriLength`. The URI maximum starts at 36, the xml namespace's length, because that namespace is in scope everywhere. In the walk, the stack's initial namespace text should come from `XML_XML_NAMESPACE` rather than a literal 36. I am keeping `maxNameLength` alongside the new fields rather than replacing it, since the plan code probably still reads it and I don't want to change every use at once.

The walk itself gets a cost, `walkCost`: a fixed charge per node plus the octets of the names it hashes into its tables. A flat `nodes / 8` undercharges a document with huge attribute names, which is exactly the case this rework is about. The walk also records `depthSum`, the total depth of all nodes, with an attribute or namespace node counted one below its element. Summed ancestor counts let me bound a descendant walk or a string value over many distinct context nodes together. Multiplying `maxDepth` by the node count would be wildly pessimistic on wide, shallow trees.

That bears directly on XPath filters. `xmlXPathFilterPlan` gains an `evaluations` parameter, defaulting to 1, so the filter bounds all its per-node evaluations at once. Over distinct nodes, things like string values are bounded together instead of once per evaluation. The alternative is to keep pricing a single evaluation and let the caller multiply. That overcounts whenever each node's cost depends on its subtree, because subtrees of distinct nodes overlap only along ancestor chains.

To share the statistics, I'm moving the cached gatherer into the bound module as `xmlXPointerDocumentStats(doc, budget)` and the cap as `XML_EXPRESSION_WORK_CAP`, which keeps the same 2e8 value. The header then needs `xmlsig/xmltransform.h` for `XmlWorkBudget`, and `<memory>`. The transform drops its local copies and refers to the shared cap in its comments. The filter transform then needs a look to see where it should call these.

For tests, the existing refusal checks compare spent work against fixed amounts, 100000 and 200000. Those should become `walkCost` plus a small margin, because the walk is now priced by octets. The costly-versus-cheap comparison needs longer text, 1000 octets, so that string-length work still stands far above a local-name comparison once names are priced by length. New tests should show that long names raise the bound, and that a filter's bound over many nodes stays under the cap for ordinary documents.